When a bare name such as "Suffolk" matches an English county, every other place of that name is ranked after it, including British and Irish ones. A same-named place in Britain or Ireland should not be ranked after the places of that name in the United States and other countries just because it is not the county. Only places abroad should be held back behind the county. Places at home should keep their normal order by name and population, so that results for such names read the way a British or Irish reader would expect.

In order_by_likelihood, once any candidate passes names_british_county_bare for the first part, the sort key's fourth field marks every place that does not itself name the county bare. Its rank sits after beside, outside_lands and area_after_site, and before other_name and population. So the county comes first, but a British or Irish namesake (a town, a district, an Irish place of the same name) lands in the same demoted group as the American counties and towns. Within that group only other_name and population order it. A populous US place therefore beats a small place in England or Ireland.

The field really means "is this place abroad relative to the British county". I want to key it on country_code instead: true when british_county holds and the place's country_code is neither "GB" nor "IE". The county itself is GB, so it stays in the front group without needing its own test. Home namesakes join it there and fall back on other_name and population. I rename the field to abroad_beside_british_county, update the comparator's std::tie on both sides, and reword the comment so that it speaks of places abroad rather than only the United States. Keying on country rather than widening names_british_county_bare keeps that predicate's meaning intact for deciding whether the rule applies at all.

There is an edge case. A place with an empty or missing country_code counts as abroad, which seems acceptable but is worth knowing. Whether other callers assume the old meaning of the key is probably moot, since it is local to this function. A test should query "Suffolk" against the county, a same-named GB or IE place and US places. It should check that the county leads, the home namesake comes before every US place whatever their population, and the US places keep their population order.